While an answer streams in, the Markdown renderer renders the unfinished tail again on every update. It does so from a copy of the renderer that holds the finished part, and that copy takes along the whole finished text. Long answers therefore copy their settled blocks over and over. Each styled piece also builds and stores its own full set of attributes, even when the block before it used the same inline style. Streaming should cost in proportion to the changing tail and not to everything already rendered, and equal styles within a block should not be stored again for each piece.

Today `MarkdownRenderer::text` always appends to its own `rendered_`. For each piece it builds a fresh `Attributes` value (body font, inline intent, `applyInlineStyle`, then merging `runAdded_`) and moves it into `lastAttributes_`. The tail splitter renders the settled part into the finished renderer. For the unsettled rest it copies that renderer into `shown_` and later takes its rendered text. That copy carries `rendered_`, so every update duplicates the whole finished text. `startBlockRun` decides whether to emit the dropped line feed by checking `rendered_.empty()`.

I want the renderer to be able to write into a target string the caller owns. I'll add a `text` overload that takes an `AttributedString&`. The existing override just forwards `rendered_` to it. `startBlockRun` gets the target too. The renderer then can't learn from the target whether it has rendered anything, because a copy writing into the caller's string sees the finished text there. So I'll track a `hasText_` flag that is set whenever text is appended anywhere. Attributes become `SharedAttributes`, and a per-run cache `runStyles_`, keyed by the optional inline intent, holds them. A linear search over a small vector is enough because a block has few inline styles. The cache is cleared in `startBlockRun`, since `runAdded_` changes there. `lastAttributes_` becomes a shared handle, so copying it is cheap.

Other parts have to change with this. The tail splitter passes a target and records how much of it the finished rendering takes up, so the shown tail can be cut back before the next update. That probably relies on `AttributedString::truncate`, which needs tests for cutting inside a run, at a run boundary, down to nothing, and at the full length. Its out-of-range cut should throw. There should also be tests that shared attributes stay independent when a copy changes. For the renderer, tests should pin down that output through a target equals output into its own text, with block breaks, dividers and repeated inline styles. They should also cover a copy that continues into the caller's text after the finished part.